Two physics-component tests repeat the same setup. One test checks vertices whose numbers are not finite, and the other checks vertices that overflow once scaled. Both build the same 64 x 32 object at (160, 320) with scale 16. Both list the same four corners pulled inwards, and both copy that list and drop one corner by hand to get the expected polygon. Because the object and its expected corners are written out twice, the two tests can quietly drift apart. A reader also has to check that they match. I want the tests to share one description of the square and its expected corners. Their behaviour and assertions should stay exactly as they are.

Today each of the two tests holds its own copy of the setup. Each declares a local `corners` vector of four b2Vec2 values: (-1.98, -0.99), (1.98, -0.99), (1.98, 0.99) and (-1.98, 0.99). A comment explains that this is a 64 x 32 object at scale 16 with its corners pulled inwards. Each test then calls `scene.AddObject(1, 160.0f, 320.0f, 64.0f, 32.0f, properties, 0)` directly. To build the expectation, each copies `corners` into a mutable vector, erases the element at the dropped index, and hands the result to `SameVertices`. The geometry, the corner values and the erase step are identical in both places.

The cause is plain duplication. The corner values only make sense together with the object's size and scale. If one test ever changed the object's size without changing its corners, or the reverse, the failure would look like a physics bug rather than a broken fixture. So I want the object and the corners it should produce to live side by side, in one place.

The file already has an anonymous namespace with small helpers, such as the one that ends in counting and returning `count`. I will add two free functions there. The first adds object 1 with the fixed position, size and z of 0 to a given `ObjectScene`, taking the properties as a parameter. The second returns the four pulled-in corners with the one at a given index erased. I could instead make a single helper that builds the scene, loads it and returns the fixture. But the tests create a `FenmoorTest::LogCapture` between adding the object and calling `Load`, so that the log captures the warnings from loading. A bigger helper would have to handle that ordering itself, which hides the part each test actually exercises. Keeping the helpers small leaves the log capture and the assertions visible inside each test.

For the edge cases, the index is a `std::size_t` and goes through `static_cast<std::ptrdiff_t>` before it is added to `begin()`, exactly as the tests do now. Callers pass only 0 through 3, so the erase stays in range. The second test reads `c.index` from its case table, and those values are presumably in range as well; the helper adds no bounds check, so it behaves like the current code. I will return the vector by value so that each call gets a fresh copy. That matters in the first test, which calls the helper inside nested loops over lists, indices and bad inputs.

A test-fixture file in the UI area is being cleaned up in the same way. It gains a helper that checks page positions 0 to 5 against an expected array and replaces two repeated loops. Nothing in this file depends on that work. Other tests here that build different objects stay as they are.

The tests should keep pinning down exactly what they pin down today. A polygon must still stand when one vertex is bad, its vertices must equal the square's corners minus the bad one, and the warning counts must stay unchanged. Since this is a pure refactor, the check is that both tests still pass with the same expectations for every list, index and bad value they loop over.